Search hits today can only point at a document's own path. The gateway has no way to hand the catalogued file to a browser itself. When SERVE_FILES is on, a hit should be able to link to the gateway, and the gateway should send the file back. It should honour a Range header, so that large files can be resumed or streamed in parts. Large downloads must not hold a worker thread while a slow client reads. They should finish in the background the way long answers already do.

Right now the request handler routes GET paths to its own pages, to images, and to the catalogue views. Whatever it cannot write at once is given back through TakeLeftover as a handle and an unsent string. The poller then finishes sending that string with nonblocking sends. A file body does not fit this scheme. Reading a whole document into the unsent string would hold it in memory, and sending it while blocking would tie up a worker for the whole transfer.

My plan is a new route kind for "/FILE" that calls sendServedFile. That function gets the head, the log line and an open file tail from AnswerServedFile, passing it the query and the request's Range header. It sends the head first. Only if that succeeds, and a file is open, does it give the tail to connection_.SendFile, swapping the tail out of the answer with std::exchange. Then CloseFileTail on the answer covers the cases where the head failed or the tail was never handed over.

In keep-unsent mode, TConnection holds whatever the socket would not take at once. So TakeLeftover must also take the file tail, and it must keep the handle whenever a file is pending, even if the unsent string is empty. Otherwise the socket and the file would be closed halfway through. The acceptor carries the tail through lingerLater and serveLingering, and it resets the deadline whenever the client takes more of the file. Tests should check a Range request, a head that fails with no file descriptor left open, and a file that is larger than the socket buffer finishing through the poller.